The derivative animation shows wrong slopes and draws wrong tangents when the graph has a pole. For y = tan(x), the slope over the step from x = 1,5667 to 1,6333 reads f´(x) = -3893,9, with the wrong sign, and a line is drawn anyway. A tangent whose small quotient straddles a pole is drawn too. A slope should count only when both of its points lie on one piece of the graph. Otherwise the panel should say "f´(x) = nicht definiert (Polstelle in der Nähe)" and no tangent should be drawn. Ordinary graphs such as x^2 must keep their values and tangents.

Each step of the animation puts a slope into panel(3) as "f´(x) = …". The slope is the difference quotient over the step just taken, with x running from -8.1 in steps of 1/15. On the shown picture, bild1, the animation also draws a tangent over a copy of the buffer, bild3. That tangent comes from a quotient over 0.001. Nothing checks whether the two points of either quotient sit on the same branch of the graph. When a pole lies between them, the quotient mixes values from +∞ and −∞ sides, or from two huge values of the same sign. The result is a large number, often with the wrong sign, and it is printed and drawn as if it were a derivative.

A bound on the size of the quotient would be the cheap fix, but it is wrong. tan at 1,57 has a true slope near 1.6e6, and that must stay. A test for a sign change between f at the two points would catch tan and 1/(x-1), but not 1/x^2, where both sides are positive. So the rule has to be the one the other windows are getting: a slope counts only where both its points lie on one piece of the graph. The refusal text "nicht definiert (Polstelle in der Nähe)" should be the same everywhere. The difference-quotient window, Tangente/Normale, the envelope window and TangenteZeichnen are being aligned to the same behaviour. I want this animation to use the same piece test rather than a private heuristic.

The step slope and the tangent quotient must be judged separately, because they cover different intervals. The 1/(x-1.5672) case shows why. The pole lies about 0.00053 right of step 145, at x ≈ 1.56667. The step from the previous point to step 145 stays on one piece, so its slope stands. The tangent's 0.001 quotient crosses the pole, and no choice of side gives the slope, so no tangent is drawn. At step 146 the step itself crosses, so the panel shows the refusal. One refusal must not silently suppress the other.

The tests need to pin this down per step. I record panel(3) and whether bild1 differs from bild3 through the step observer. The differing picture is the only trace of a drawn tangent, since it goes onto the shown picture alone. For tan, the poles fall between steps 3 and 4, 50 and 51, 97 and 98, 145 and 146, 192 and 193, and 239 and 240. Steps 51, 98, 146, 193 and 240 must show the refusal. Every other step from 5 on must show a positive slope, because tan rises everywhere. Every step must still draw its tangent, since none of those 0.001 quotients touches a pole. I start at 5 to skip the first steps, including the first crossing at step 4. The run has exactly 242 steps.

The slope text has to be parsed with a German locale, since the program writes decimal commas. The test sets a German locale and fixed colours for background, graph and first derivative, so the pixel comparison is meaningful. It then resets the shell state so later tests are not affected.

Finally I keep the plain case as a guard against overreach. For x^2 at step 135, x = 0,9, the panel must still read "f´(x) = 1,7" and the tangent must be drawn.